The request tests are broader and more fragile than they need to be. The check for a port that is in range but not open covers only the read call, not every request. The abort test races a background request against a one-second timer. The symbol-table refusals start a whole second simulator just to get a target without symbol information. The socket test leans on an internal "connected to" query. I want each behaviour tested once, in the loop or table where it belongs, with no timing and no extra simulator, so the suite stays quick and deterministic.

At the moment, BadArgumentsAreRefusedInOrderAndNothingIsSent loops over its table of request calls. For each call it tries out-of-range ports and then a missing address. Only after the loop does it try a port that is in range but not open, and only through AdsSyncReadReqEx2, with 30100, and again with 851, which is out of range. So every other entry point in the table goes untested for that case. The fix is to add one more expectation inside the loop: each call with port 30100 and a real address gets ADS_ERR_PORT_NOT_OPEN. The exception is the entry at index 7, which is probably the notification delete. It looks up the handle before it cares about the port, so it answers ADS_ERR_NOTIFICATION_NOT_FOUND. I should confirm that index against the table before relying on it. Once the loop covers this, the two standalone read calls after it are redundant. The comment there shrinks to the unrouted-target case alone.

In DeviceHoldsARouteAndAPortAndGivesBackWhatItTakes, the abort block silences the simulator and starts GetState through std::async. It waits for the request to arrive, then aborts and checks that the pending call ends with 1861 in under 1000 ms. That makes a device lifecycle test depend on thread scheduling and a wall-clock bound. How waiters get released belongs to the receive path's own test. What this test needs is narrower: after AbortConnection, a request on the device fails with 1861. Doing it synchronously also drops SetSilent, AwaitRequest and ElapsedMs from this block, and <future> no longer needs to be included. The expectation also gets sharper. Today the check after the abort only says the error is not "none". Now it states the exact message.

The symbol-table part has one hook factory, replaceReads, that builds the whole read reply itself by prefixing a zero result and a length. That means it can only fake successful reads. To reach ADSERR_DEVICE_INVALIDGRP, the test starts a second PlcSimulator with symbolInfo off, adds and removes a route, and queries it. I would rather have the hook return the full reply data. The length-prefixed success cases then go through a small helper, probably ReadData, that adds the zero result and length. An error case is simply Words({ADSERR_DEVICE_INVALIDGRP, 0}). With that, all four broken targets fit in one table of replies and expected code, and one loop runs them.

Putting the no-symbol-info case in the table also gives it something it lacked: each case, including this one, now checks that the caller's table keeps its previous size. The cost is that ReadSymbolInfoByName against a target without symbol information is no longer checked here. The missing-name refusal on the normal simulator stays. I should look for coverage of that lookup elsewhere.

The hook needs care. It captures each case's replies by reference, which stays valid as long as the broken table does, and SetRequestHook(nullptr) after the loop clears it. The old guard that r.data.size() is at least 4 goes away. ADS read requests always carry the index group, so reading it is fine for reads, but I should make sure no test sends a truncated read while this hook is installed.

In the Sockets test, the scoped TcpSocket block checks IsConnectedTo before and after cutting the candidate list. What matters to the caller is that construction succeeds by falling through to the accepting candidate, logs "Socket(): connect failed", and throws std::system_error with "Unable to create socket" once no candidate is left. Those stay, as plain expressions. The list still has to be restored from rest before the lists are freed.